Playing a video at anything but normal speed is missing, and there is no way to hear the sound while scrubbing or while dragging an edge. Today the player only plays at 1× or pauses, and the pointer moving over the timeline is silent. I want to pick a slower or faster playing speed where voices keep their pitch. I also want short bits of sound played at the place the pointer passes or around an edge being dragged, heard at once and without moving the picture. Editors rely on hearing the sound to place cuts precisely.

Right now the mpv player has two outputs. Window draws into the video widget with sound, and Headless uses null video and null audio. play() and pause() are fixed to setRate(1) and setRate(0) here and in the fake. Speed is a property of any player, so I am moving play/pause into the Player base. There, play uses a speed kept by the base class, and setSpeed scales a running rate in proportion. That means MpvPlayer drops its own overrides. For pitch, I ask mpv for audio-pitch-correction so its scaletempo2 filter stretches the sound. I am also documenting that in the header comment.

For grains I do not seek the main player. A seek would move the picture and the time, and it would wait on video decoding. Instead I open a second MpvPlayer on the same path with two new outputs. Sound is sound-only and audible. SilentSound is sound-only and mute, so a headless main player stays quiet for tests. In both, vid=no, vo=null and the audio buffer is small, so a grain starts quickly. The main player keeps m_path and a lazily created SoundGrains in a unique_ptr. A forward declaration keeps the header light. Loading a new file resets the grains so they reopen that file. The destructor drops them first. Checks against Output::Headless become "not Window", so sound modes start immediately and get the black placeholder view.

Edge cases: playGrain before any load, or after a failure, does nothing, and stopGrain with no grains is a no-op. I add mpvProperty so tests can read back audio-pitch-correction and vid. Tests should pin setSpeed's clamping and its proportional rate change. They should also check that the fake records grains and stops, and that a sound-only player reports no video track. The playback controls need to show a chosen speed while paused.